With the preferences or the example window in front, File > Close and Ctrl+W do nothing. Only the about box and the log respond to Close, and the about box is closed whenever it exists, even when another window is in front. Close, Ctrl+W and Escape should close whichever of the about box, the preferences or the example is in front, as users expect from any auxiliary window. The project dialog must stay open in every case. A test should cover all three windows and all three ways of closing them.

In BZ_HandleFileMenu, the 'clos' branch checks the front window. If it is the log window, it toggles the log through LOG_ShowHide. Otherwise it asks BZ_GetAboutBox for a window and sends that window a close event, and it does this without checking which window is in front. A front preferences window or example window therefore falls through and nothing happens. If the about box happens to be open behind one of them, Close hits the wrong window. The branch is keyed on a particular window rather than on the front one, and that is the cause.

I could add one branch each for BZ_GetPrefsWindow and BZ_GetExampleWindow. That would be a growing list to maintain, though, and each of these windows already has its own close handler. So I will change the condition to "the front window is not the project dialog" and send GL_SendWindowCloseEvent to that front window. The about box, the preferences and the example then close the same way the title-bar button closes them. The project dialog stays excluded explicitly, because Close must never take it down. The log branch comes first and keeps its show/hide behaviour. I still need to check that BZ_UpdateMenus enables File > Close when the preferences or the example is in front. If it doesn't, the menu path and Ctrl+W would never reach this code. I also need to check that Escape is wired to the close handler in each of these windows.

The test goes into the AppMenus fixture and loops over the three windows and the three ways of closing: Escape, Ctrl+W and the menu. For each pass it opens the window, selects it, and waits until FrontNonFloatingWindow returns it. It then updates the menus and asserts that item 1 of the File menu is enabled. Next it delivers the close through QTest::keyClick on the widget from PL_GetWindowWidget, or through BZ_HandleFileMenu('clos'). It then waits until the window is gone or hidden. Any window that is still there gets disposed, so one failure does not spill into the next pass. The project dialog must still be window_ after every pass. The example is opened against the project dialog and probably depends on the dialog's tab state, so the test switches the main tab to index 2 first. SCOPED_TRACE names the window and the method, so a failure says which combination broke.

One edge case is the window not becoming frontmost, which is why the test waits for it before acting. Another is a close handler that hides the window instead of disposing it, which is why "closed" means either nullptr or not visible. The existing test that Close never hides the project dialog still has to pass unchanged.